The account-ledger code reads query results by column position: the first row, column 0 or column 1, and so on. Each read silently depends on the exact order of the select list. If someone reorders, adds or drops a column, balances, amounts and dates quietly come from the wrong field and nothing flags it. I want every read to name the column it expects, so the code says what it reads. A missing or misspelled column should fail loudly as a programming error. Empty results must still give the same defaults as today: zero, empty date, or no value.

Today `leer` returns a `Lectura` that holds only the raw rows of the result set, taken from `result->rows`, and an `ok` flag. Callers then index into them by position. `suma` returns `numero(lectura.filas[0][0])`. `SaldoDocum` and `ImporteDocum` take the subtype from column 0 and the amount from column 1. `movArrDocum` walks `db::Row` objects and reads `fila[0]` through `fila[3]`. `suma_documentos` uses column 1 as the count and column 0 as the sum. `FechaPrimerVencim` takes `filas[0][0]` as a date. Every one of these is tied to the order of a select list written elsewhere in the same expression, and nothing connects the two.

The root problem is that positions carry no meaning, and the row type cannot check them either. A misread looks like valid data. So I keep the whole `db::RowSet` inside `Lectura` instead of just its rows. I give it `vacia()`, `filas()` and `valor(columna, fila)`; the row index probably defaults to the first row. `valor` goes through the result set's named lookup. If the column does not exist, it throws `std::logic_error`. That is a mistake in our own SQL, not a runtime condition to report to the user and carry on from, so an exception fits better than another notify path.

Some columns have no stable name, so I alias them. Aggregates get `as suma` and `count(*) as cantidad`. `movArrDocum` is the more interesting case: it picks either `t_docum, n_docum` or `t_docum_rel, n_docum_rel` depending on whether the document is a debit. I alias both variants to `t_otro` and `n_otro`, so the loop reads one name whichever branch built the query. The other option is to branch on `debito` at every read. That would spread the same decision through the loop and invite the two halves to drift apart. `saldo_signado` builds its own sum and passes it to `suma`, so it needs the same `suma` alias. Plain columns such as `c_subtipo`, `n_importe`, `f_emision` and `f_vencim` can be read by their own names.

Edge cases. An empty result must keep returning `Decimal(0)` from `suma`, `std::nullopt` from `suma_documentos`, and an empty `Date` from `FechaPrimerVencim`. The old extra test `filas[0].empty()` covered a row with no columns. With named lookup, that case becomes a missing-column error instead of a quiet zero, which I think is right because our queries always select the column. The `count(*)` check in `suma_documentos` still tells "no document" apart from a NULL sum. `SaldoDocum` and `ImporteDocum` still require exactly one row, now through `filas() != 1`. A failed read still yields an empty `Lectura` with `ok` false, so `suma` still returns no value and its callers fall back to 0.

Other places have to move with this. `ExistenAplicaciones`, `existeDocum` and the application and unapplication loops use the rows directly, and they need `vacia()` and named reads with the same `t_otro`/`n_otro` aliases. `texto_unico` needs a column argument, and each of its callers has to pass the name its query selects. I still need to look for any other code that touches `filas` as a vector.

For tests, I would check that a balance equals the amount minus applications minus compensations. I would check that `movArrDocum` lists the counterpart type and number correctly for both a debit and a credit. I would check that `suma_documentos` returns no value when no document matches, and that `FechaPrimerVencim` returns an empty date with no open document. Finally, I would check that asking `valor` for an unknown column throws instead of returning something.